A run over one port and a run over several ports go through different code in tqupdate, so what they print and refuse can differ. Both should behave as one command: a `--log` path that is no regular file, such as a FIFO, must be refused the same way, with the same message and exit status.

Today main sends a run over several ports to RunBoards once WantsBoardRunner says so. Otherwise it copies the first of o.ports into o.port and calls RunCliSession. Two runners means checks such as refusing a log that is no regular file live in two places and can drift. I want one path: RunCliSession handles one board or several, and CBoardConsole becomes the display for both by implementing IBoardsDisplay. A lone, unprefixed board on a non-live stderr still gets its console bytes passed through as they come. Listing ports moves to an o.listPorts flag. The test file's includes also need a look, because the header it pulls in now will probably go away with the old runner.

The test should pin down that a run with "port,port2" and `--log` set to a FIFO exits with 2. It should also check that stderr reads "cannot open the log file <fifo>: not a regular file", exactly as in the one-port run. The second port probably does not exist. So the log check has to come before any port is opened, or the run would fail on that port first and the test would catch the wrong error. Checking the single-port case and the multi-port case one after the other shows that the merged path keeps the same rule for both.